When a process writing the settings file is killed partway through, it leaves a hidden temporary file next to the settings file, and these files pile up indefinitely. The next program that opens the settings should clean them up, while still loading the settings correctly.

Today the GlobalSettings constructor takes the settings lock, reads the file into the tree (or starts an empty one) and writes it back. Nothing ever looks at the hidden siblings that a write probably creates, named "." plus the file name plus a six-character suffix. If a writer dies before renaming its sibling into place, that file stays in the folder forever. Because writers create their temporary file only while holding the lock, any such file found by someone who holds the lock must belong to a writer that died. So the constructor, already under scopedLock and before readFile, can safely delete every match.

I match with the pattern "." + file.getFileName() + ".??????" and search only the parent directory, not subfolders. I skip symbolic links so that a link is never followed or removed. Cleaning up when the file is opened fits better than cleaning up in the writer, since the writer that died can no longer do it. The header comment needs to mention this step. A test should plant a sibling named like ".VelmoraDownloads.xml.AbC123" containing a truncated document, open the settings again, check that no match remains, and check that the real value is still read.